Writing many values inside a batch is slower than it should be: each write re-resolves the file and section, builds an ini-file object and copies section, key and value into fresh strings. Batch writes should be cheap, with results and lowercasing unchanged.

Today `Grava` takes three `const std::string&`. It calls `ArquivoSec` to work out the path and final section, sets `Modificou`, and gets a `TIniFile` from `IniDoArquivo`, over the batch when `Lote` is set. It lowercases the section and key when asked, and returns `Lote || FileExists(Caminho)`. Inside a batch, the batch's file is the object's own, so the path lookup and the ini-file wrapper are wasted work. The string parameters also force callers that trim to 255 characters to allocate. I switch the parameters to `std::string_view`, so a 255-character cut can be a view. When `Lote` is set, `Grava` branches early to a separate batch path. That path resolves only the section. An empty section uses the first 8 characters of `FEmpresa`, or fails when `ArquivoGeral(FEmpresa)` holds. It probably still needs a check that this matches `ArquivoSec`. It then packs section, key and value, NUL-terminated, into one 768-byte stack buffer, which holds three 255-character parts plus their NULs. Larger input falls back to a string.

On the path outside a batch, `ArquivoSec` and the string copies can throw inside a `noexcept` function, so they move into the try. The return becomes `!Caminho.empty() && FileExists`. Tests should cover an empty section, both for a company and for the general file. They should check that section and key are lowercased but the value is not, that oversized parts use the fallback, and that batch results are unchanged.